The collision channel answers segment and box queries from its own index, which holds copies of each triangle's corners taken at build time. The polygon records are handed out to callers through GetPolygonInfoItem and may be edited. After such an edit, the index still answers from the stale copies, so its results differ from the tree descents, which read the records as they stand. Edits made through handed-out records should be reflected in query answers, bit for bit the same as the descents.

Today TreeIndex copies the corners of every record into corners_ in Finish and stays Ready until the next build or a deletion. Nothing notices a caller who took a PolygonInfoItem pointer and moved its vertices. The descents read vertex0..2 and, in the segment test, edge0 and edge1 from the record directly, so the two paths drift apart. A derived class, which goes through the virtual table, would see the edit, and the base channel would not.

I don't want to compare every record before each query, because that costs as much as the queries save. So the channel tells the index about each record it hands out, through NoteHandedOut with the number and the pointer. Before the next query it calls CheckHandedOut. The index keeps a list plus a per-number mark so that each record is noted once, and both are sized and cleared in Finish. The check compares with memcmp exactly what the descents read: the three corners against the copies, and the edges against v1−v0 and v2−v0. On any difference ready_ goes false, and the descents answer until the next build. Falling back is simpler than patching the copies and the block bounds. If the push_back runs out of memory, the index also gives up being Ready, because an edit could then go unseen. Numbers beyond corners_.size() are ignored. Hand-outs while the index is not Ready are ignored too.

One limit remains. A record that is kept across a query and edited only after it goes unseen, and I document that. The channel's accessor and its query entry points still need wiring to these calls. The cross-check test should edit every tenth record midway through both the segment and box runs, in the fast and virtual scenes alike, and still demand the same bits, list order and marks.